Printing a dial only knows whether some printer exists, and then prints to it. Users cannot pick which printer gets the page, and a print server's refusal is not told apart from the job simply going through. We want dials to go to a chosen printer, with the default offered first. A server's refusal should come back to the user with its reason. A printer calibration entry should also be added under the File menu, so printed dials come out at the right scale on a given printer.

Today the test double FakePrinters answers hasPrinter() with its installed flag, and newJob() takes no arguments. Its Job marks the printers as aborted only when abort() is called. The backend interface is moving to printer names: printerNames(), defaultPrinterName(), newJob(printer, reason), and a job that is finished by submit(reason), which returns false with the server's reason. The fake has to follow. It keeps a configurable list of names and a default, both "Fake", and returns nothing for either when installed is false, so the no-printer path still holds. I drop the explicit abort. A job that is created but never submitted now counts as aborted when it is destroyed, which matches a job simply being discarded. An optional refusal string stands in for the server rejecting every submission.

To let tests check routing, I record jobsOn, the printer each job was requested for, and printedOn, the printers that actually took a page. A refused submission sets submitted but does not append to printedOn. That keeps "asked" and "printed" apart, and it means a refused job does not also count as aborted. Tests should pin down several things. The chosen or default printer receives the job. A refusal reaches the user as a failure carrying its reason. An uninstalled backend yields the no-printer message. The calibration dialog's print path targets the printer picked before the dialog opens.